When the indexer cannot create its parameter file, or a chosen indexing profile cannot be written to it, the log only says that the write failed. It never says why. The warning should give the reason, such as a read-only file or a folder that cannot be created, so users and maintainers can fix the setup.

Right now, `IndexService::loadParameters` calls `IndexParameters::ensureExists` and, when it returns false, only logs "cannot write" with the path. `ensureExists` ignores the result of `QDir().mkpath`. It also hands `nullptr` as the error argument to `AtomicFile::write`, so whatever reason the writer could report is dropped. `applyProfile` has the same problem, and it also merges "no such profile" and "unreadable file" into one plain false. I'll give both functions an optional `QString* error` that defaults to `nullptr`, so callers that ignore errors keep compiling. The error goes through to `AtomicFile::write`, and the mkpath failure and each `applyProfile` cause get their own message. Then both callers, the service and the app's profile applier, put the reason into their warnings.

The test should make the parameter file read-only and check that `applyProfile` fails with "the file is read-only" and leaves the contents untouched. It should also place a plain file where the folder should be and check that `ensureExists` fails with an error naming that path. Finally, `load` on that path should still give profile 1. Both calls should also be run without an error pointer to confirm that form still works.